A newly created school database gets whatever permissions the process umask allows, often readable by other users on the machine. It holds the school's student data, so it should be readable only by its owner from the moment it exists.

Right now `NewDatabase::create` removes any stale `tempPath_` and its side files, then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. The engine creates it with the default mode filtered by the umask, which is commonly group- and world-readable. Changing the mode after the open would leave a window where the file is readable. Changing the process umask would affect every other thread. So I'll create the empty file myself, owner-only, just before the engine opens it, using `createOwnerOnlyFile` from `AtomicFile.h`. As far as I know, SQLite treats a zero-length file as a new database. It also gives its journal and WAL files the same mode as the database file, so the logs follow.

If creating the file fails, I return `fail` with the same "cannot create" message used for an open failure. The copy and backup paths in the database-file code need the same treatment, and so does the plain `copyFlushed` open. A test should check that a freshly created database, and its side files, have mode 0600.